The live demo player takes its fade-out start, fade length and end time from fixed compile-time values. It ignores the demo's own sync track. When a demo is edited to run longer or shorter, or to fade differently, the live player fades the music at the wrong moment and stops at the wrong time. This stays wrong even after a reload. Music fading, seeking and the end-of-demo stop should all follow the timing the current demo defines, and should update when the demo is reloaded.

Today `drawFrame`, `reloadMusic` and `seek` compare against the global `demoFadeOutTime` to decide when the music fades and how far into the fade a seek lands. `Music::fadeOut` and `Music::seek` get no fade length, so they presumably fall back to a fixed one. The live loop also clamps and stops against `demoEndTime`. I want all of these to come from the loaded demo. So I'll give `LiveDemo` a `times()` accessor that returns `demoTimesOf(current->syncTrack)`. When nothing is loaded it returns a default `DemoTimes{}`. Every caller reads fade-out, fade length and end from that. I'd rather compute the times per call from the current sync track than cache them in `LiveDemo`. With a cache, a reload could leave stale values behind. Reading each time means a swapped `current` takes effect at once.

`Music::fadeOut` and `Music::seek` need a fade-seconds parameter, and their callers elsewhere probably need a look. In the loop, `LiveTime` takes the end as a constructor argument instead of clamping to the constant. The loop refreshes it every frame with `setEnd`, because a reload may move it. One edge case is a demo with no `current`: the defaults must still be sane. I need to check what `DemoTimes{}` holds. A test should pin down three things: the fade starts at the sync track's fade-out time, a seek past it resumes the fade partway through, and after a reload with a shorter end, playback pauses at the new end.